Word 97–2003 (.doc) import gets three common things wrong. Symbols inserted from a symbol font, such as a Wingdings bullet, come through as a bare "(" instead of the character the font encodes. A dropped capital is split off as its own one-letter paragraph, so "This text" reads as "T" on one line and "his text" on the next. Numbered list paragraphs arrive without their numbers. All three are visible in ordinary documents and make imported text wrong or harder to read. Each should read as it does in Word, and each needs tests.

The body reader treats each character on its own terms. An anchor character 0x28 with the special flag is above 0x20, so it is emitted as a literal "(". The run's symbol property, sprm 0x6A09, falls to the default branch of character_change and is dropped. The drop-cap paragraph property, sprm 0x442C, is also ignored, so the paragraph mark after the capital ends the paragraph. Lists never reach the output: import_doc builds DocContent without any list information, so take_paragraph probably always sets list_override to -1.

For symbols, I will record the character from the 0x6A09 operand in CharProps, reading the 16-bit value after the font index only when the operand has at least four bytes. In character(), a 0x28 that carries the special flag and a known symbol, in a run that is showing, emits that character. Without the symbol it stays "(". A run with the field-hidden flag stays hidden. For drop caps, I keep the low three bits of the 0x442C value as a flag and skip end_paragraph for that mark, so the next paragraph continues the text. A table cell still needs its mark, so I skip only when depth is 0. For lists, a reader for the table-stream list tables feeds a flag into DocContent. take_paragraph must also treat override number 0 as "no list". The style sheet should build its list key the same way the list reader does.

The test builder needs somewhere to put list tables. It gets strings for the definitions, their levels and the overrides. The definitions go in FIB slot 73 with the levels straight after them, and the overrides go in slot 74.

The tests should pin down several cases. A symbol run shows U+F0B7, a special "(" without a symbol stays "(", and a field-hidden run drops its characters. A drop-capped "T" joins "his text" into one line while the following paragraph stays separate. Two paragraphs in a list whose level starts at 3 show "3." and "4.". I check only that these substrings appear, because the exact number layout belongs to the writer.